The premium-field mapping code is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these functions, so anyone who touches the file gets reformatting mixed into a real change, and a formatting check would flag the file. Bring the file in line with the current formatter settings so that formatting it changes nothing. Keep behaviour exactly the same: the same field keys in the same order, the same values, and the same results for single-insured, scenario and group calculations.

Today several signatures and expressions in this file are split across lines that would now fit on one or two. These are read_number, FillInPremiumFieldsFromCalc and FillInPremiumFieldsFromGroupCalc. The brace list in scenario_keys is wrapped three per line, and the "Total Premium" call and the gbCorpTaxBracketType ternary in the group fill are broken up too. Nothing about them is wrong logically. They just do not match what the formatter produces at the wider column limit, so the file is not stable under formatting.

The fix is to let the formatter decide the layout rather than hand-tuning it. I rejoin parameter lists up to the limit and let continuation parameters align under the open parenthesis. The scenario_keys initializer becomes two rows of four and three. The group fill's first call goes on one line, and the ternary puts its condition and true branch together on the continuation line, with the false branch aligned under the question mark. I am not reordering, renaming or simplifying anything. Mixing even small cleanups into a pure reflow makes the change harder to review and defeats the point of isolating formatting noise.

The main risk in a reflow like this is accidentally changing a brace list. scenario_keys must still return exactly seven keys in this order: LTCPremium, LTCDiscount, LTCSubtotal, LTCTotalPremium, LTCPremium2, LTCDiscount2, LTCSubtotal2, each with the suffix appended. The ternary must still yield an empty string when gbCorpTaxBracketType is false. Other files that share the formatter settings reflow the same way, including the tests, the relay writer, the calc sections and the message tests. Their layout should change with no semantic edits either, for example in the expected-update vectors and the kScenarioFields array. The long WriteINI concatenation in the relay writer probably breaks differently now, and I should double-check that its pieces and separators are untouched.

No new test is needed. The existing PremiumFields tests already pin the behaviour that matters. SingleInsuredAnnual covers the policy keys. ScenarioKeysCarryTheLetter checks that suffixed keys for letters A and B come out in order with the expected amounts. GroupTotals covers both the with-tax and without-tax branches, where LTC.SubtotalMC is empty in the latter. Those should pass unchanged, and running the formatter afterwards should produce no further edits.